The end-to-end tests for cludemap cover only the usage message and one small three-header chain. Most of what the tool does on real input is unchecked: a missing root, quoted arguments, include cycles, headers reached from several parents, comments and odd line endings, malformed directives, angle-bracket includes with CLUDEMAP_INCLUDE_PATH, label escaping, non-regular files, very long lines, deep chains, more than 65536 labels, and output that cannot be written. I want the command's observable output pinned for each case, so any change to its behaviour shows up as a failing test.

Today the test file builds expected DOT text from loose pieces: the kOpening and kClosing constants, plus nodeLine, blueEdge and orangeEdge, each returning a string fragment. RoadOfOneHeader joins them with a long chain of plus signs. That is fine for five statements. The cases I want to add run to dozens of statements, and two of them generate a hundred thousand or more in loops, so string concatenation with the header and footer repeated in every test would become hard to read and easy to get wrong.

I'll replace the helpers with a small builder class, ExpectedDot. Its node, blue and orange methods append one statement each and return the object, and str wraps the accumulated text in the fixed header and closing brace. Chained calls then read in the same order as the file the tool writes. A single private edge method takes the colour, which removes the duplication between the two edge helpers. The other option, keeping free functions and adding a wrapper for the header and footer, would still leave loop-built expectations awkward to write. With the builder, a test can declare one ExpectedDot and keep appending to it. The label parameter is named escapedLabel because callers must pass the label exactly as it appears in the DOT file, with doubled backslashes.

Most of the new tests record what the program outputs today rather than what would be ideal. A missing root still gets its node. Surrounding quotes are stripped from the argument, and without a closing quote the last character is dropped anyway. An empty start path produces an empty graph and a warning. A repeated child/parent pair gets an orange edge and is not expanded again. A header reached from a second parent is expanded again under that parent in orange. In the unclosed-quote case the newline ends up in the label as "open.h\\n". I'll write these exactly as observed, including the stdout warnings and the malformatted-line messages, one with a trailing carriage return, so that any later change to them is a deliberate choice.

There are several edge cases to set up carefully. The comments test needs an embedded zero byte, so its string needs the s literal suffix, and that requires a using-directive for std::string_literals. The non-regular-files test creates a FIFO with mkfifo through runCommand and also points an include at /dev/zero. The long-line test uses a 9002-character name. The name is too long for the file system, so the file is missing, and the label appears split into pieces joined by quote-plus-quote at 4096-character boundaries. The deep chain uses 100001 headers, which checks that nesting depth does not break the run. The 65537-label test exists because if ids were packed into 16-bit halves, the pair (1, 65537) would collide with (2, 1), and z.h would silently never be scanned. A comment will explain that.

Output failures need their own test. When the output path's directory does not exist, when the output is /dev/full, or when it is ".", the tool should exit with status 1. Its stderr message should be "cludemap: cannot write" followed by the path and the system error text. Warnings already printed to stdout should stay there. I also want a test that a large existing output file is fully overwritten, not partly rewritten.

Nothing else in this file has to change beyond formatting. The usage loop gets reflowed by the formatter, and so does the AssertionFailure chain in the helper in another file that runs Graphviz, which keeps the same message. Each new expectation should compare the whole file, not a substring, so that statement order, node ids and edge colours are all fixed by the tests.